Converting spoken Chinese digits in pasted text costs too much on ordinary input. Any text holding a single spoken digit, like the 三 in "文三路", goes through the full digit-run pass, though such a lone character reads as no number. Cheaply skip text that cannot hold a spoken number, with the same output.

Today asDigits returns early only when no character passes isSpoken. So any address with one numeral-like character, such as a street name, pays for the regular-expression pass, and that pass probably leaves it alone anyway. A spoken number needs at least two digits side by side. I will scan adjacent pairs and continue only when both characters have a digitOf value of 0 or more and at least one of them is spoken. Text with only Arabic digits still returns unchanged, as it does now, and mixed pairs like "3五" still go through. digitOf runs on every character in this scan, so I give it an early exit for code points above '9' and below 0x3007 (〇). I still need to confirm that its other branches only match characters at or above 0x3007.

The same kind of cheap guard goes in front of other costly matches elsewhere in the paste handling. Tests should check three things: "文三路" comes back unchanged, a string of spoken digits such as a phone number is still converted, and mixed Arabic and spoken pairs are still converted.